A whole-number result is not written the same way every time. Depending on how it was reached (a literal division, a division of ANS, or a product like 0.1*3*10 that misses exactly 3 by float error), the same value can come out differently. It should always be written plainly, such as "100" or "3", at any number of decimals, while real fractions keep their decimals.

The formatter probably decides how to write a result from how the value was reached, or from whether the double is exactly integral, and not from what is actually displayed. 300/3 and ANS/3, with Results holding 300.0, may then take different paths. 0.1*3*10 is not exactly 3 in binary floating point, so an exact-integer check misses it and it probably gets a fractional tail at the chosen precision. I want the decision to depend on the rounded text itself. I format at the requested decimals, and if every digit after the point is zero, I drop the point and the zeros. I prefer this to snapping values with a fixed epsilon, because the rounding already matches what the user asked to see.

Edge cases need a look. A rounded negative zero should not show a sign, and infinite values already have their own test that must keep passing. I should keep the general form for real fractions and only drop a fractional part that is all zeros. The test should check 300/3, ANS/3 and 0.1*3*10 at 0, 2 and 9 decimals, each expecting "100" or "3". It should also check that ANS/7 at 2 decimals still gives "42.86".